Input mask strings for Brazilian fields are scattered across the screens as private literals. CNPJ and free date are in the new-declaration dialog, CEP in the company data form, CPF in the representative form, day/month and receipt number in the contributor form, and UF inline in the shared record form. Each screen declares its own copy. That makes it easy for two screens to drift apart in how the same kind of field is typed, and tedious to adjust a format. The masks should be defined once and shared by every screen that needs them, with behaviour unchanged.

Right now the new-declaration dialog keeps two anonymous-namespace constants. MascaraCNPJDigitado is "99.999.999/9999-99;_" and MascaraDataLivre is "99/99/9999;_". It uses them in four places: building m_mskCNPJ and m_dateEvento, seeding the mask in defineMascaraData before the year digits get fixed in, and resetting m_dateEvento when the special-situation box is unchecked. Other screens do the same thing on their own. There is MascaraCEP in the company form, MascaraCPF in the representative form, MascaraDiaMes and MascaraRecibo in the contributor form, and ">AA;_" typed inline in declaraUF. Nothing ties these together, so a change to one format has to be hunted down file by file.

I'll add a single header, ui/mascaras_entrada.h, with a MascaraEntrada namespace that holds CNPJ, Data, CEP, CPF, DiaMes, Recibo and UF. Each screen then includes it and uses the qualified names. A namespace of constants fits better than adding static members to CampoMascara. The masks describe field semantics, not the widget, and a few of them feed setInputMask directly, as in this dialog, rather than going through the CampoMascara constructor. The contributor and representative forms also each define an identical local Indexado helper. I'll move that into shared code as NomeIndexado while I'm touching those files, probably in the same header, though I still need to confirm where it fits best.

The values must stay byte-for-byte identical, including the ";_" blank character and the ">" uppercase prefix on UF. defineMascaraData builds on the date mask by swapping the trailing year placeholders for the chosen year's digits, so the shared Data constant has to keep the "99/99/9999" layout exactly. Otherwise that substitution breaks. The constants should be defined so that including the header in several translation units doesn't cause duplicate-symbol errors, for example as inline or namespace-scope const objects. I also need to check whether any other screen still declares its own copy of these masks.

A test should pin each shared constant to its current literal. It should also check that, with a year chosen, the event date mask in this dialog becomes day/month placeholders followed by the fixed year, and that unchecking the special situation puts the plain date mask back and clears the field.